Two platform tests fail badly when conditions are not ideal. The recursive critical section test takes the lock twice on the test thread, so a lock that is not recursive hangs the whole test binary instead of failing one test. The debug output test binds the fixed socket name zvkInstrument.debug, while the platform code can now be pointed at another socket through ZVK_DEBUG_SOCKET. Because of that, suites running side by side collide, or the viewer listens on the wrong name. Both tests should fail cleanly and follow the configured socket.

PlatformCriticalSection.IsRecursiveLikeTheWin32One takes platform::Lock twice on one CriticalSection on the test thread and then calls SUCCEED. If recursion breaks, the second lock never returns and the binary hangs until something outside kills it. I want to run the two locks on a std::thread that sets an Event, and wait on that event for 10000 ms, comparing the result against WaitObject0. On timeout the stuck thread cannot be joined, so I detach it and FAIL. Because the thread is detached and may outlive the test, it cannot borrow stack objects. The CriticalSection and the Event therefore become shared_ptrs captured by value, which keeps them alive for as long as the thread lives. That needs <memory>.

For the debug-output test, the platform layer now reads ZVK_DEBUG_SOCKET so that side-by-side programs each get their own socket. The test should bind whatever name is in effect instead of the hardcoded literal. I'll take the name from a test-support helper, test::debugSocketName(), which probably needs adding or checking alongside the environment handling. The name is now a std::string rather than a char array, so sizeof no longer gives the length. I'll assert the name is non-empty and shorter than sun_path, which leaves room for the leading NUL of the abstract namespace. The memcpy uses name.size(). The socklen becomes offsetof(sun_path) + 1 + name.size(), the same value the old sizeof-with-terminator produced for the fixed name.